The link-level test suites have grown to cover the same end-to-end ground as the station-level tests, for example cancelling a reset from the console. That makes them slower and brittle. The unit suites should pin only their own layer's behaviour, and whole-station flows should be tested in one place.

The reset-dialogue suite has a case, abrogateCancels, that drives the whole console path. It injects a silence-after=0 fault and clicks Reset Alarm. It runs 1000 ms and clicks again. It then checks that finished has not been emitted by the time of the second click, the caption returns to "Reset Alarm", commands are enabled, nothing more reaches the port over 120000 ms, and no dialog is shown. That is a console-plus-link scenario, not a check on the dialogue itself. It matches the other cases I am dropping for the same reason: the full configuration write, the telemetry read, the demonstration-machine map row, and the FrmCall controls-and-columns check.

I will remove it rather than rewrite it against the dialogue alone. Calling stop directly is already exercised a few cases above. eraseIsSentOnceWithoutWaiting and the rest of the suite stay as they are. Before I settle this, I still need to confirm that a second click cancelling silently, with no reset-finished news, no further writes and no boxes, stays pinned somewhere at the station level.